Editing a long document in the builder feels sluggish. Every edit to a line rebuilds the totals block from scratch and forces the whole screen to lay itself out again. Line cards also re-measure their height over and over during each layout pass. A change in figures should only repaint what changed, and should re-lay out only when a size really changes.

Today `_refreshTotals` deletes `_totalsRows` and builds a new widget tree every time: a layout, a `valueRow` for each figure, and a divider. That alone forces a relayout. `totalsRows()` then reads the figures back out of child labels. `LineCard::heightForWidth` recomputes font metrics on every call, and `sizeHint` measures at a made-up width of 360. `setLine` always calls `updateGeometry`. My plan is a painted totals widget that keeps its rows as label/value pairs. It calls `updateGeometry` only when the row count changes, because its height depends only on that count. Reusing `valueRow` widgets and diffing them would mean matching tax names, which is exactly the work the old comment avoided. The card gets a mutable cache of the last width and height. `sizeHint` returns the cached height when there is one. `setLine` clears the cache, re-measures at the old width, and asks for a new layout only if there was no measured width or the height differs.

Other things need updating too. The accessible name has to list the rows, since the labels are gone. `totalsRows()` reads from the widget's stored rows. `_refreshHeader` should skip setting text that is unchanged. The fonts should become statics. Tests should pin down that `totalsRows` still returns Subtotal, the tax rows and Total in order, and that the result is empty while the card is hidden.